Operator parameters are identified by plain integer indices, so every read has to restate the parameter's type, as in `param<FloatOperator>(kCutoff)`. Nothing ties the named constant to the operator type declared for it in the parameter table. A caller can name the wrong type and will only get a failed cast or misbehaviour at run time. The light operators, and the material, bitmap and other operators built the same way, should let a parameter be read by its name constant alone. The type should follow from the parameter table, and a mismatch should be caught at compile time.

Today `PointLight` and `SceneSpotLight` declare each parameter handle as `static constexpr int`, computed by `paramIndex(kParams_X, "name")`. That function looks the name up in the operator's constant parameter table and yields a position. Everywhere a parameter is read, for example in `LightOperator::setUpLight`, `PointLight::applyLight`, `SceneSpotLight::applyLight` and `mapSize`, the caller writes the operator type out by hand: `param<Vector3FloatOperator>(PointLight::kIntensity)`, `param<IntOperator>(kEnabled)`, `param<FloatOperator>(kCutoff)`. The table already knows each entry's type. The int simply throws that information away, so the two can drift apart silently.

I want the handle itself to carry the type. If the constant is produced by something like `paramKey<kParams_PointLight, "ambient">()`, with the table and the name as template arguments, the result can be a distinct key type that encodes both the index and the operator class. A `param` overload taking that key can then return the right pointer with no explicit template argument. This needs the name as a template argument, which means a structural string-literal type rather than a function argument. A plain constexpr function returning an int cannot give a different type per entry. That is why I am not just keeping `paramIndex` and adding a typed accessor beside it. I declare the constants `auto` because the key's type differs per parameter and spelling it out would be noise.

The header part here is mechanical: every `paramIndex` in the two light classes becomes a `paramKey` with the same table and name. That covers ambient, diffuse, specular, intensity, attenuation and enabled for the point light, plus cutoff, exponent, castShadow, shadowMapSize, offsetFactor and offsetUnits for the spot light. The call sites in the light source drop their explicit template arguments. `setUpLight` is worth a second look. It lives in `LightOperator` but reads through `PointLight::` keys for both light kinds, which only works if the two tables share positions and types for those first five entries. The typed key does not make either half of that assumption checked, since the type still comes from the `PointLight` table, so both halves still need a glance. The same conversion has to go through Material, SetTexture, DrawStyle, Blur, AdjustLevel2D and every other operator using `paramIndex`. Probably the old function can go once nothing calls it, though that still needs checking across the project.

Edge cases: a misspelled name should now fail at compile time inside `paramKey`, as `paramIndex` presumably did under constexpr evaluation. `lightColor` receives `param(PointLight::kAmbient)` directly, so its parameter type must match what the key yields, presumably `ColorOperator*`. Revision reads such as `param(kShadowMapSize)->revision()` must still resolve to an operator that exposes `revision`.

A test should pin down two things. First, that each key's index equals the position `paramIndex` used to give for the same name. Second, that `param(key)` returns the declared operator type, which a `static_assert` on the decltype can check. I also want a runtime check that a spot light's shadow-map size, cutoff and enable flag still read the same values as before.